On dark palettes such as Breeze Dark, a spin button's hot (hovered) arrow is drawn in its teal hot colour, which stands out poorly from the button face. The hot arrow should remain readable on dark faces and keep its hue. On light palettes it should look unchanged.

Today ArrowColor returns VelColorToQColor(HotColor, colors) for ssHot and the fixed Arrow colour otherwise. The fixed colour already adapts to dark palettes, but the hot colour is used as it is. So on a dark face a teal hot arrow has low contrast; the new test comment puts it at 2.3:1 on Breeze Dark's face. Recolouring it to the palette's text colour would lose the hot cue. Instead I lighten it in HSL, keeping hue and saturation, until it reaches 4.5:1 against the face, which is the text readability bar. I measure against VelColorToQColor(Color, colors), and I only do this when VelIsDarkPalette is true, so light palettes keep the exact hot colour.

VelLegibleOnDark returns the ink untouched if it already passes. It walks the lightness up one step at a time and requires the result to be brighter than the face. It falls back to white if no step passes. A test should render a hot arrow on a dark palette and check two things: contrast with the face is at least 4.5, and the hue still matches teal's.